Typed file names on the editors' save screens let through characters that Windows will not accept in a file name: the double quote, the angle brackets and the vertical bar. A name like "a|b" passes the check, and the save then fails at the file system instead of being refused up front. These four characters should be rejected like the others already are. Both the map and the scenario save screens should act the same way: a bad name shows one message and leaves the screen open, and an empty name does nothing, with no message.

TypedFileNameOk currently rejects an empty name, ".", anything containing "..", control characters and DEL, and the characters slash, backslash, star, question mark and colon. It says nothing about '"', '<', '>' or '|', so those names reach the write and fail there with a less useful outcome. I am adding these four to the rejected set and extending the existing table of bad names in the test with "a\"b", "<a", "a>" and "a|b", so each character is covered on its own.

The second issue is how the save screens react. SaveTypedMap returns early on an empty name and then calls AcceptTypedName, which probably shows the bad-name message. The scenario save path probably has its own copy of this logic, and I still need to check whether it matches. Rather than keep two copies in step, I want one shared check that both save handlers call. It should return false silently for an empty name, show exactly one message for a non-empty bad name, and return true otherwise. SaveTypedMap then reduces to that call followed by appending ".map". The file-screen helpers are also being reorganised, and the bad-name text probably moves with the shared check.

The test should drive both screens through the same steps. It replaces ShowMessageProc with a recorder and sets MapExists so the screens open. For each of OpenSaveMap/SaveMapClick and OpenSaveScenario/SaveScenarioClick, it clicks the save button at 60,178 with "a|b" in EditBox1. It then expects the screen to stay open and one message to be recorded. Next it clears the text and clicks again, expecting the screen to stay open and the message count still at one. The test restores the old ShowMessageProc at the end so other tests are not affected.